When so many records are appended to a keyed table that it is rewritten in key order, instead of having blocks split, the crash-safety tests do not check that path. It needs to be shown that a process killed at any point during that bulk load leaves either the old or the new set of files. It also needs to be shown that a duplicate key added during such a load is refused with a clear "Cannot add record N … key violation" message and leaves every byte untouched. Today only the small, block-splitting insert is checked.

The crash-safety tests drive operations through `runOperation`. For keyed tables, `Operation::Insert` appends five records whose keys, `7 * (i * 61 % 30) + 3`, fall between existing ones, so the engine splits blocks in place. `AKilledInsertOrDeleteLeavesTheOldOrTheNewFamily` kills that insert and `Delete` at every point. The duplicate-key check in `AFailedImportLeavesEveryByte` places 60 records. At that size the engine probably still splits blocks. So the other path, where an append is large enough that the whole table is written again in key order, is never interrupted and never fed a duplicate.

I am adding a `Load` operation. It appends 1100 records with keys `7 * i + 5`, which interleave with the table's existing keys. That count should be well past whatever threshold triggers the rewrite. I still need to check the actual threshold in the engine so the number really reaches that path. The operation then goes into the kill-everywhere loop next to Insert and Delete for every keyed kind. Keeping it as a separate enum value, rather than making Insert's count a parameter, keeps the `{Operation, Kind}` tuple that `killEverywhere` takes unchanged, and the kill-point count simply grows.

For the failed import, I loop the existing keyed-kind block over two counts, 60 and 1500. That way both the block-split path and the rewrite path see a record whose key, 14, another record already has. Key 14 is not of the form `7i + 3`, so it may not clash with the new records themselves. It probably matches a record already in the table, which the surrounding setup would need to guarantee.

The old `EXPECT_THROW` on `append` assumes the violation shows up at append time. With a rewrite, the engine may only find the duplicate when it places the records, which could be at commit. So I wrap both `append` and `commit` in a try block. If nothing throws, that is a failure. In the catch I check that the message contains "Cannot add record " followed by `count + 1` and a space, so the record number is reported as the position of the bad record in the batch. I also check that it contains "key violation". The engine side has to produce that wording on both paths; I must confirm it does, or adjust it there.

The test then has to show three things: the directory snapshot still equals the original bytes for both counts, with the count in the failure message so a mismatch says which path broke; the error text names the right record on both paths; and a kill anywhere inside the load leaves a readable old or new family. Running 1100-record loads at every kill point may be slow. I should watch the kill-point total printed at the end.